Pressing Stop during the ticket steps does not always stop cleanly. A Stop while the filter results are being written still commits them, and the player is told all conditions finished filtering. A Stop while the wheel is reading its tickets still leaves the wheel's marks behind, and the message reports a partly run wheel with tickets "already kept". After Stop the table should look exactly as it did before the step that was cut short, and the closing message should say so. The player should be able to trust that Stop means nothing was changed.

Today the filter run checks for a stop only during its passes. Once the passes are over, `Finish` writes every changed 过滤标记 and 序号 in one transaction and ignores any Stop pressed meanwhile. So a Stop in the "正在写入过滤结果。。。。。。" phase ends with the results in the table, and the message "已停止：全部条件过滤完成,缩水未进行". The wheel behaves in a similar way. A Stop while it reads its tickets still ends with a "保 4 型缩水未完成 … (其中已确定保留 1 注)" message, and the current test only checks that no 缩水标记<0 row is left. That accepts decided marks sitting in the table.

I want a Stop that arrives while reading or writing to leave the table untouched. The other choice is to let the write finish because it is "too late to cut short". I reject it because the player asked to stop and then gets a table and a message that disagree with that request. The write already happens in one transaction, so I can roll it back, or skip the commit when a stop has come first, and report nothing. The database-failure path already relies on the same all-or-nothing guarantee.

The filter writing phase should now report "已停止：过滤缩水未完成,未删除任何号码". A stop during the wheel's read or its own write should report that filtering finished and the wheel did not run. For the full pick this is 170544 tickets, C(22,7), so every generated ticket stays. The tests need to pin three things: that exact message, that the issue count is unchanged, and that no row carries any 缩水标记. The driver tests also need updating, including the generate-stop message and the tip text when no pass ran.